Start-up is slower than it needs to be. The HTTPS client's library loads in the background right when the framework starts talking to the display. On two-core machines this slows every exchange with the display server. The online check also blocks the start-up in turn. I want the window up sooner.

Today main() loads the X libraries and then calls CurlLibrary::openInBackground straight away, before the framework starts. The background load therefore overlaps the framework opening the display. On two cores that overlap slows each exchange with the display server. I'll keep main() loading only the X libraries. In createApplication, I'll first open the display through DesktopDisplay::whyNoDisplay() and only then start the library opening. The load then overlaps the desktop's wait for the child process that reports the theme, and the building of the window, which is idle time rather than display traffic. The call ignores whyNoDisplay's answer. I still need to check how a missing display is handled after that.

The online check is still the first user of the library. ManagerRun will start it with std::async once the instance is known to be the working one, and collect it after the engine starts. It then overlaps building the content and recovering interrupted work, and instances that quit never ask. Because checkOnline now runs off the message thread, it should use its own juce::Random rather than the shared system generator. A test should pin three things: the display is opened before the library load begins, quitting instances start no check, and the online answer, or its time-out, still reaches showOnline.